While the game is paused, the scrolling lower panel is still redrawn with a drawing on every frame. On a software rasteriser this costs too much for a screen that is otherwise still. The panel should go on scrolling six rows a frame and still show its picture from row 1 down. A paused frame should hand the window the panel's picture without any drawing calls.

Today the lower panel's picture, obj::panel2, is a sprite. ScrollLowerPanel scrolls its pixels in place. It then clips the sprite to rows 1 to 97 so that DisplaySprite shows it from row 1. LimitScreenToLowerPanel limits screen changes to the full scrollHeight. On a paused frame the panel is redrawn through a sprite display, which counts as a drawing. I want paused frames on llvmpipe to cost nothing beyond a memory copy. For that, the shown part has to be an image of its own. I will make panel2 an image and add panel2Shown, which is the 97 shown rows. Each frame I copy panel2 into it with a -1 row offset, then display it. The clip goes away. I pull the display into ShowLowerPanelAgain so the paused path can call it on its own; its callers still need checking. The screen limit shrinks to shownRows. A guard skips the copy unless panel2 has the expected height and a positive width, and panel2Shown is recreated only when its size is wrong.

The HUD test now creates panel2 with CreateImage and draws with drawImage. It also checks the screen at 864+60, 630+y against the rows as they were before that frame's scroll, shifted by one. That pins down that the window shows the pre-scroll picture from row 1. The frame-loop test counts renderer calls during the pause, expecting four memory copies and no geometry or other calls on llvmpipe. It also compares the presented window with the full-screen picture.